A keyring call that goes unanswered is already given up after its timeout, and later calls in the run then fail at once. A store that does answer, only slowly, is not covered: each call may take nearly the whole timeout, and work that makes many keyring calls, such as changing the configuration, can run for a long time. That work holds the configuration lock and the signals that end the run, so other runs and Ctrl-C wait on it. All the keyring calls of such work should share one call's worth of time, however many calls it makes.

Today run_call gives each keyring call call_timeout_ms, 3000 ms, through iterate_until. A call that is still pending then is cancelled, given cancel_grace_ms to wind down, and store_hangs is set so that every later call fails at once. That covers a store that never answers. It does nothing for one that answers each call just inside the limit. Work that calls the keyring many times, for example a configuration change that touches many profiles, can then take roughly the number of calls times three seconds. The whole time it holds config.lock and the signals, so another run's change and an interrupt both wait on it.

I want a scoped deadline, KeyringDeadline, that the configuration-changing paths create around their keyring work. While one lives, each call gets the lesser of a call's limit and what is left until the deadline. Once the deadline has passed, run_call returns a failed Outcome at once without asking the store. The deadline's end lives in a function-local static optional, like store_hangs. The constructor saves the previous value and sets the new end, and the destructor restores the saved one. A deadline made while another lives keeps the earlier of the two ends, so inner work cannot extend outer work. The one-call limit moves into the header as keyring_call_limit, so the deadline and call_timeout_ms come from the same value.

I could reuse store_hangs by setting it when the deadline runs out, but I won't. A call that the deadline cut short may have been answered a moment later, and the store has not shown that it hangs. So store_hangs is set only when the call had its full limit (limit == call_timeout_ms). After the deadline's scope ends, later calls still get a fresh full limit.

The remaining time is rounded up to whole milliseconds with ceil. That way a fraction of a millisecond still gives one short wait instead of being treated as already over, while a remaining time of zero or less returns 0 and fails the call. The static state is not guarded. That is probably fine because keyring calls appear to run from one thread, but it deserves a check. The callers that hold the lock and the signals still need to create the deadline, and the header comment needs a note on how it behaves.

A test should use a keyring that is slow or silent, and a change that makes many calls, such as removing a remote across twenty profiles. It should interrupt the run during its keyring calls. It should check that the run ends by SIGINT well within a bound, and that another run's rename made meanwhile succeeds. The existing e2e case does this by hand, and the new helper expect_interrupt_ends_soon can take it over.